The host command-line tool cannot convert audio files. The control's conversion methods still return E_NOTIMPL, and the `formats` listing shows only codec tag names, with no format text that could be passed to ConvertFormat. Users need a `convert` command that takes a source file, a target file, and either a raw format hex string (`--format`) or a short name (`--to`). The listing should show every driver format with its hex. This makes conversion usable and testable from scripts.

Right now the host's `formats` command loops over a fixed list of six tags and prints only "codec 0xNNNN name" for each one. Nothing tells a user the byte text that ConvertFormat expects. The host has no conversion command at all. On the control side, put_ConvertFormat, Convert and ShowConvertFormatDialog return E_NOTIMPL. ShowRecordFormatDialog always fails, so the record dialog is being wired to a shared format chooser at the same time. The conversion engine needs real implementations behind the control. The host needs a `convert` subcommand that parses `--format <hex>` or `--to <name>`. Each named target (gsm, alaw, ulaw, ima, mp3, pcm8k16) should resolve through CodecManager::suggest from 8 kHz 16-bit mono PCM, not through hand-written format structs, so the choice stays consistent with the codec drivers. An unknown name exits with status 2 and lists the valid names. For `formats`, I would rather enumerate acm.drivers() and each driver's formats() than keep the hard-coded tag list. Each line then prints the tag, driver name, description and the uppercase hex of toBytes().

The host test should pin these down. A pcm8k16 conversion exits 0 and prints the "format <hex> (description)" line followed by "ConvertDone". The output file's bytes from offset 46 onward equal the raw PCM. Converting a text file gives status 1, with output ending "ConvertError 2 Not a valid audio source file". `--to opus` gives status 2. The listing contains the GSM 6.10 8 kHz line with its hex. A recording test should also check the format dialog: the dialog opens on the current format, and Cancel leaves the format unchanged.